Reading an exported text out of a DLL decodes it in whatever ANSI code page the machine happens to use. That makes the test results depend on the system: the Windows-1252 decoding test is skipped on any other code page, and the expected mission texts only match by luck. The test DLLs are written in Windows-1252, so tests should decode them that way on every machine. The command-line tool should keep using the system's code page.

Today `ReadToFirstNull(path, offset)` takes only the path and offset and picks the code page on its own, probably the system ANSI one. That is why the decoding test guards itself with `AnsiIsWindows1252()` and skips otherwise. In this file the lookup-binding tests compare what it reads at the offsets for "MapName" and "LevelDesc" against `testing::texts::kFullMap` and `kFullDesc`. Those strings are UTF-8, while the DLLs hold Windows-1252, so whether they match depends on the machine. I want the code page to be the caller's choice, passed as a decoder. The tool then passes the system default explicitly, and tests pin 1252.

I could build a decoder at every call site, but many tests across several files read texts. So I'll give the shared test-support header one helper that reads with a static Windows-1252 decoder, and switch these calls to it. The win32 tests get the same thing locally. Everything else in these tests stays as it is: the zero offsets for a wrong-case export name, a DLL with only functions, and a missing file, plus the bind-once behaviour. The decoding test can drop its skip, because it should now pass on any system code page.